Warnings about damaged settings or high-score files appear once on the main menu and live only in memory. If the run ends first, through a crash, a failed load or an early shut-down, the player never sees them. They should persist until the player closes them.

Today `TellDamagedSaves` does two jobs. It pushes the high-score notice straight into `mProfileMgr->mNotices`, and it also reports the settings damage from `TakeRegistryDamage`. Nothing is written to a notices file, so a notice that was never shown or closed dies with the process. The settings damage is known as soon as the registry has been read, but it only becomes a notice whenever `TellDamagedSaves` runs.

I will override `ReadFromRegistry`. It calls the base first, then points the profile manager's notice keeping at a file in the app-data folder, then tells the settings damage. That order puts the settings notice on disk before anything else can end the start, and notices left in that file by earlier runs come first.

That means splitting the settings part out into its own method, `TellSettingsDamage`. `TellDamagedSaves` keeps only the high scores, and it goes through `AddNotice` instead of a raw `push_back`, presumably so each addition reaches the file too. The existing early return on `mPlayingDemoBuffer` stays, and a replay keeps no file.

The callers of `TellDamagedSaves` still need a look, since they must not count on it covering the settings any more.

Separately, the loading thread should still report a resource error that happens during shut-down, because the run ends as failed for it.

Tests should pin down three things. A settings-damage notice survives a run that ends before the main menu, and it shows on the next start ahead of newer notices. A notice the player has closed does not come back. A replay neither reads nor writes the file.